A few tests in this sync test suite no longer match the project's automatic code formatting. Two lines that locate a stored item with std::find_if run past the line-length limit, and one string built from two adjacent literals is laid out differently from what the formatter produces. A formatting check or a developer's editor will keep flagging or rewriting these spots. The tests should be brought into line with the formatter's output. Test behaviour and the data they use must stay exactly the same.

The tests in question are AnUploadStoredLateAfterARestartMakesNoCopy, AChangeOfAnotherPartyStampedBeforeAnUploadArrivesAfterAC… and AnEditWaitingForUploadHidesNoChangeOfAnotherPartyAfterARestart. The last two each declare `changed` with a single std::find_if call and a lambda matching `i.ID == theirs`. That line is longer than the configured column limit. The formatter's preferred fix is to break after the `=` and indent the call on the next line. I'll take that exact layout rather than splitting the lambda body, so that a later formatter run leaves the code untouched.

The string in the upload test is "Pozd\xEC ulo\x9E" followed by "eno". That split is deliberate and has to stay. Without it, the `e` would become part of the hex escape `\x9E`, and the bytes would change. The formatter wants adjacent literals on separate lines, aligned under the first one, so I'll put "eno" on its own continuation line. The two literals stay adjacent, so the compiler still concatenates them into the same byte sequence.

Nothing here changes semantics. Record IDs, the ApiFault hold and the assertions all stay the same. No other code needs to change because of this, though other files may have been reformatted in the same pass. The right check is that the suite still builds and these tests pass as before. A formatter dry run over the file should then report no further changes.